Cookies on an IPv6 loopback host don't work through the shell. Callers write the host the way a URL does, as "[::1]", but a cookie set under that domain is never sent to the organization. Cookies the organization sets there are not listed under the bracketed name and cannot be removed by it. Removing a cookie that isn't there should be reported as a failure, not a success.

Separately, the command bridge should decide each call by the document that makes it, not by the address in the main frame:
- A frame of another origin inside one of the app's pages must be refused.
- A sandboxed frame must be refused too.
- An address of the app's scheme that is no page should answer 404 with a fixed body, not show WebKit's own error page.

Right now the test helper `OrgPage` always starts the organization fixture on 127.0.0.1 and builds its URL as "http://127.0.0.1:" plus the port. Nothing exercises an IPv6 host or a page that holds frames of other origins. On the header side, `Call::page` is described as the address of the calling page, which suggests the main frame's address is what the boundary sees and judges.

The cookie trouble comes from two spellings of one host. Above the shell, a domain is written as a URL writes its host, with brackets. WebKit's store keeps and matches an IPv6 address bare, the way it reads a request's host. So a cookie given with "[::1]" lands under a domain no request ever matches. Listing returns "::1", which the caller did not write, and a delete with "[::1]" finds nothing.

I prefer converting at the shell boundary in both directions over asking every caller to strip brackets. Callers already hold URLs, and the bracketed form is what they naturally have. I'll add a pair of helpers to the shell header, `store_cookie_domain` and `shell_cookie_domain`, that leave other domains unchanged. I'll also make the fake shell behave the same way so the fake and GTK tests agree:
- Its URL splitter has to read the host bare.
- Setting and deleting convert to the store form.
- Listing converts back.
- Deleting something the store does not hold becomes an error, matching the GTK shell.

For the bridge, the boundary needs the calling document's own origin and address. A frame's own `location.href` goes in the call's page, and `self.origin` is "null" for an opaque document. That origin must be read where page scripts cannot tamper with it. So the `ipc` handler moves into a script world of its own. The page keeps `window.webkit.messageHandlers.ipc.postMessage` as a shim that talks to that world through DOM events. An unknown address of the scheme answers 404 with "Not Found\n", so WebKit's error page never becomes the calling document.

In the test file, `OrgPage` takes a host and passes it to the fixture as an argument. The Python fixture must accept it, and it probably needs `/cookies` and `/caller` pages plus cookies named "sess" and "kept"; all of that still needs a look. The URL wraps the host in brackets when it contains a colon. A machine without ::1 makes the IPv6 test fail at its second assertion; I'm accepting that.

The IPv6 test should pin down:
- After setting "given", the listing holds exactly "given", "kept" and "sess", each with domain "[::1]".
- Deleting "kept" twice yields "removed", then "refused".
- Afterwards only "given" and "sess" remain.
- The Cookie header the organization reports contains "given=v6" and "sess=1" but no "kept=".

The second test loads "nope/deeper?x=1" and should pin down:
- The page address is "larkmoor://localhost/nope/deeper?x=1".
- Status 404, with both the fetched body and the shown text "Not Found\n".
- The origin is "larkmoor://localhost", and the page's own echo succeeds.
- The organization frame and the sandboxed frame (origin "null") are both refused with "Command echo not allowed by ACL".
- The command hook sees exactly one call, echo, carrying that page address.